The receiver's sources all sit in one flat directory, so the relay's terminal plumbing and the file-transfer logic are mixed together. The transfer session also has to be handed the screen and the reply channel on every call, even though they never change during a session. The shared test helpers live under a namespace named after one helper file, and test names mix CamelCase with the project's snake_case. I want the transfer code grouped on its own, a session that knows its outputs from the start, and consistent test naming, so the code is easier to navigate and its calls are simpler.

The session test builds a `transfer_session` from a `file_sink`, a `progress_display` and `session_options`. It then passes `screen` and `replies` again on every call: `command_output` takes both, `keyboard` takes `replies`, `keyboard_ended` takes `replies`, `output_ended` and `tick` take `screen`. Those two collectors live as long as the fixture and never change between calls. Every call site has to repeat them, and nothing stops a caller from passing a different destination halfway through a session.

The cause is that the session was written as a set of callbacks that borrow their outputs for one call. Since the session only ever writes to one screen and one reply channel, I am moving both into the constructor, as `transfer_session(*sink, *progress, options, screen, replies)`. The per-event methods then shrink to just the bytes they handle. The relay already seems to be moving the same way: it now receives its `command_input_queue` by reference instead of owning one, and its `run` returns a plain exit status. I could keep the output parameters and only bundle them into a struct, but that still leaves the caller free to pass a different bundle each time, and it adds a type with no purpose.

Along with this, the session's header moves under a transfer subdirectory, next to the stream parser, and the relay's pieces move under a relay subdirectory. Includes have to follow: this test includes the session from its new place, and the stream parser test points at the parser's new location. The relay's own includes are already being regrouped. I still need to check any other include of the old paths, along with the build lists.

The steady-clock alias the relay used to define locally is going away in favour of a shared `monotonic_clock` name. So `tick_after_quiet` advances `monotonic_clock::now()` by five seconds instead of using the local `clock` alias. Where `monotonic_clock` is declared, and whether `clock` still exists anywhere, needs a look. The `ASSERT_TRUE(sink->ok())` check stops streaming `sink->error()`. I should confirm whether `file_sink` still has that accessor or whether the failure is now reported some other way.

On the test side, the helper namespace `stream_builder` becomes `pushfile_test`, which better describes a home for several test helpers. The fault tests already share a hang guard from there instead of keeping a local constant. Every `using namespace stream_builder` and every qualified `stream_builder::` call in the parser, sender-fault and other tests has to change with it. The fixture `SessionTest` becomes `session_test`, and each `TEST_F` name becomes snake_case with its wording kept. For example, `CtrlCOrAKeyAfterAQuietSenderGivesTheKeyboardBack` becomes `ctrl_c_or_a_key_after_a_quiet_sender_gives_the_keyboard_back`. Anyone filtering tests by name will need the new spellings.

Behaviour must stay exactly as it is, so the existing assertions are the specification. Replies must still be appended to the same collector passed at construction: `answers("n")` after `keyboard_ended`, and no reply for messages without a file. Screen text must still show a held-back `\x1b}` only after `output_ended(nullptr)`. A quiet tick must still release held prefixes. Stale answers must still never reach a later sender when `replies.held` is set. I also have to make sure `restart()` builds a fresh session bound to the same `screen` and `replies`, since they are now captured at construction. The relay must hand the session the same writer it drains, not a copy.